While customizing, dropping a command onto the empty space at the end of a bar's line does nothing. This happens on a bar that already has links, and also after the last entry of each line on a multi-line bar or a main menu bar. Users expect the command to land right after that line's last entry, as it does when they drop onto the entry itself. Today the drop is silently lost.

Right now the drag-position search only finds a target when the pointer is over an entry or the gaps the base search covers. If the pointer sits in the blank stretch past a line's last entry, position.control stays empty and the drop adds nothing. A test currently asserts that behaviour ("nothing is added"), so I will flip it to expect " B C X". The fix is a helper, ItemAtLineEnd. It runs only when the base search found no control and the point lies inside ClientRect. It walks the visible links and picks the customizable control marked LastInRow whose row band contains the point: the y-range for horizontal bars, the x-range for vertical ones. If the point is at or past the rect's leading edge, it targets that control with firstHalf false, so the command goes after it. I rely on LastInRow, which CalcControlsPositions already sets, instead of recomputing line geometry. That way multi-line bars and a main menu spanning the whole row work alike.

There is an edge case when the point is before a last entry that is centered or right-aligned. The gap ahead of it belongs to it, so I target it with firstHalf true. For left-aligned or stretched entries I leave it to the base search. I also clear inBeginGroupZone. The new test should drop just past the first line's last entry on a main menu bar and on a multi-line bar, and check that the command lands at index lastOfLine + 1.